When a combo box in the custom look-and-feel shows a chosen item whose text is longer than the box is wide, the text is squashed sideways until the letters look distorted and hard to read. Long item names should stay legible in the closed box. Where squeezing would go too far, the text should be drawn smaller instead, but never smaller than a sensible floor. Other labels, and combo boxes with room for more than one line, should look exactly as they do now.

Right now drawLabel takes the font from getLabelFont, computes the text area from the border size, and hands everything to drawFittedText. It allows as many lines as fit the area's height and passes the label's minimum horizontal scale. For a combo box's single-line text, the framework meets an over-wide string by squeezing it horizontally. With a long item that squeeze goes far enough to wreck the glyphs. The label has no other way to cope, because nothing ever changes the font size.

I want to intervene only where it matters. The case is a label whose parent is a ComboBox and whose area fits exactly one line. To decide that, I compute the text area and the line count before choosing the font, and I reuse that same count in the drawFittedText call. I also put the font choice in a static helper so it can be tested on its own. The helper measures the trimmed text's natural width. It leaves the font alone if the text would need squeezing by no more than about a tenth, so if natural width is at most width divided by 0.92, or is zero or less. Otherwise it scales the height by widest over natural width, with a floor of 9. A light squeeze still happens at the 0.92 boundary, and at the floor drawFittedText may squeeze further or truncate. That is acceptable.

The header needs a declaration for the helper. A test should check several things. Short text, empty text and whitespace-only text get the font back unchanged. Text just inside the 0.92 margin is left alone. Text beyond it gets a smaller height that fits the width within that margin. Very long text stops at 9.